When converting a QIF file, a statement file that turns up at the target path while the run is going on can be silently overwritten. A failed run can also leave a half-written statement behind. The run should leave the statement path as it was unless the whole statement is saved. When the user did not ask to overwrite, the run should refuse rather than replace an existing file. The command line should report that refusal with its own error and exit status, separately from an ordinary conversion failure.

Today ConversionRun::RunConversion builds a CQIFFile, opens it, and converts straight to the statement path. It then sorts the outcome into three results: Saved, Interrupted (for FailureKind::Stopped), and Failed. The conversion layer now builds the statement first and only then puts it at its path, and it can report that a file already sits there and may not be replaced. So ConversionRun needs a way to pass that choice down. I'm adding a stored qif::ConversionOptions, set with SetOptions and handed to objQIF before OpenFile, so the command line can forward its overwrite flag. I'm also adding a distinct RunResult::Refused, mapped from FailureKind::StatementExists. Folding it into Failed would bring up the generic conversion-failure message naming the QIF path, which is wrong for this case.

Like an interrupted run, a refused run shows nothing through IMessages; the caller prints sReason and returns its own exit code. I'm also copying the failure kind into ConversionOutcome so callers can tell failures apart without parsing text. Run's header comment has to say that refused runs stay silent. The progress-window caller probably still needs a look at how it handles Refused. Tests should pin down that StatementExists becomes Refused with no message shown, that the replace option reaches CQIFFile, and that Stopped still becomes Interrupted.